Cancel on the programmer link cannot be trusted. In an operation made of several exchanges, a Cancel pressed between two steps is often lost, because the next step starts fresh and carries on. A Cancel pressed while nothing is running stays around and can hit whatever runs next. Short pauses ignore Cancel. After a CV read is cancelled, the version request can take the read's late binary answer as the Programmer's version. The wanted outcome is that Cancel ends the whole current operation and nothing beyond it, and that the reported version is always real version text.

Right now cancel is one boolean, `m_cancelRequested`. `exchange()` and `requestVersion()` clear it when they start, and `endOf()` checks it. Because each step clears the flag for itself, a Cancel that arrives between two exchanges of one operation is wiped by the second exchange. The header works around this with `m_cancelCount`, which callers compare against the value they saw at the start. The opposite problem also exists: a Cancel pressed while idle stays set. `StatusPoll` works around that by making its wait non-cancellable whenever the flag is already up. `pauseMs()` is explicitly not cancellable, so a settle delay runs to the end even when the command after it will never go out.

I want to treat cancel as a generation number instead of a flag. `requestCancel()` only increments `m_cancelGeneration`. The outermost `hold()` records the generation current at that moment, so a cancel asked for before the operation began does not count against it. `wait()` takes `currentGeneration()` at its start: the held generation inside a hold, the live one outside. `endOf()` then reports Cancelled once the generation has moved on. Nothing ever clears anything, so a cancel between steps ends every later wait in the same hold. `isCancelRequested()` keeps its name but now means "cancelled since the outermost hold began". The header speaks of a CancelShield that lets steps run to their end, so `cancelledSince()` must return false while `m_shields` is non-zero. I could keep the flag and compare counts everywhere, as the current comment suggests, but that pushes the same bookkeeping into every caller and is easy to get wrong.

With that in place, `exchange()` refuses to send its letter once the hold is cancelled. Sending the letter with nothing waiting to send its operands would leave the Programmer reading whatever bytes come next. For the same reason, `exchange()` now checks `operands.size()` against `command.operands` and logs and refuses a mismatch before writing anything. `pauseMs()` becomes cancellable. The command description changes shape too: the old `acks` list becomes an optional `ack` plus `alsoAccepted`, and `operandCount` becomes `operands`. Every user of `ProgrammerCommand`, including the decoder's letter table, probably has to follow, and that needs a look.

For the version, a late CV-read answer begins with 'd' and then a binary CV number, so it contains control characters. I'll split the asking into `askVersion()`, which purges, sends via a new `send()` helper and waits for `kVersionLength` bytes. `requestVersion()` then checks the reply with a helper that rejects bytes below 0x20 and bytes from 0x7F up to but not including 0xA0. If the reply is not version text, I let the line go quiet with `awaitQuiet(kLateReplyQuietMs, kLateReplyLimitMs)`. The quiet time is sized from the CV read's reply ticks, and the limit is three times that. Then I ask once more, unless a cancel came meanwhile. Anything still not text is reported as an empty version with NoAnswer. `m_programmerConnected` is set only for a complete answer, and a cancelled request returns before the stored version is touched.

`StatusPoll` should now take a `LinkHold` around its poll and use `send()` and `kStatus.waitTicks`, dropping its cancellable workaround. A stale cancel no longer reaches it, and a fresh one ends the wait. Callers of `setCancelRequested` and `cancelCount` elsewhere will have to move to `requestCancel()` and the generation model.

Tests should pin down several cases: a Cancel issued during `awaitByte()` still ends it at that moment; a cancelled version request logs nothing; a late CV-read reply followed by "04.01" gives Ok with two requests; the same reply followed by silence gives NoAnswer after two requests; control characters both times give NoAnswer with an empty version; and a clean first answer is asked for only once.